At a high display scale factor, such as 2.8125, the SVG background shared by the four screens is not really shared. Each screen draws its own copy and keeps it, because the picture is too large to stay in the pixmap cache. Every drawing area also allocates its full-resolution picture at construction, even for screens never shown. Memory use and drawing work grow needlessly. Each SVG picture should be drawn once per size and reused, and areas should hold no picture until they first draw.

Today imageSvg builds a key from the path, the size and ratioDePixels(), then looks it up in QPixmapCache. That cache has a size limit. A 2107 x 2160 background at 2.8125 is bigger than that limit, so the insert does not keep it. Every caller then misses, renders the SVG again and holds its own copy. I'll replace the global cache with a static QHash keyed the same way, so a picture made for one size and ratio is found by everyone after. A static container of QPixmaps must not outlive the application object, because destroying pixmaps after QGuiApplication goes is wrong. So I'll register a qAddPostRoutine that clears the hash, through a once-only static initializer. The hash never evicts. That seems acceptable, since the set of names, sizes and ratios in use is probably small, but it is worth a look if sizes vary a lot with resizing.

The same memory concern applies to ZoneDessin. Its constructor makes a full imageVide(taille) and fills it, even for screens not yet shown. I'll create it lazily in a surface() accessor. efface, paintEvent and resizeEvent then have to handle a null dessin_. stylo() can no longer read the pixmap's ratio and uses ratioDePixels() instead. A test should check three things: two calls with the same name and size return pixmaps sharing data (same cacheKey); a different size renders anew; and an area resized before its first drawing still gets a correctly sized picture later.